A file with the read-only attribute can be deleted today, and a rename can replace it. The host allows anyone who may write the folder to do both. Windows refuses both for everyone, so DeleteFile and MoveFileEx with replace should fail with ERROR_ACCESS_DENIED. Moving the read-only file itself must still work.

Right now nt_delete_file opens the file for DELETE sharing everything and fails only on a sharing violation. After that it removes the path on the host. nt_rename_file refuses to replace an existing target only while that target is open somewhere else. Neither one looks at the read-only attribute. The host's own rules only ask whether the folder is writable, so a store or any file that nobody may write can still be removed or written over.

I'll read the file status after the sharing check. For a delete, a read-only file returns STATUS_CANNOT_DELETE. For a rename, a read-only target gets the same STATUS_ACCESS_DENIED that an open target already gets. A read-only source still moves. STATUS_CANNOT_DELETE has to map to ERROR_ACCESS_DENIED in nt_status_to_error. The header comments need to state these rules.

A test should pin down four things. The delete fails with ERROR_ACCESS_DENIED. A replacing MoveFileEx fails with ERROR_ACCESS_DENIED; that check should probably be skipped under Wine, which moves a file over a read-only one. The C runtime's rename still gives EEXIST. Moving the read-only file succeeds with its contents intact.